A client of the live panel can write to any token it likes. Every token at or above the simulator's small range gets stored and kept, so a script or a run of requests can make the panel's variables grow without bound. Named variables already have a cap and refuse extra writes with a 422. Large tokens from a script or from a set/setint request should be capped the same way. A write past the cap should be refused whole, and as a 422 rather than a server error.

Today SimVariables::at returns the table slot for small tokens and otherwise indexes values_, which inserts any new token silently. I'm adding a cap there: a new token at or above kLargeToken, once kMaxLargeTokens of them are held, throws std::length_error before anything is inserted. That keeps the refusal "whole", so nothing is stored for the rejected token. Tokens already present, or tokens below the threshold, still go through. Because the count lives in at(), it applies in both builds, including the one without caches where every token sits in the map.

On the LivePanel side, set_named already catches length_error from cycler_->run and maps it to BadRequest(422). set_token and set_token_integer don't, so the new error would escape as something other than a 422. Rather than copy that try/catch into three lambdas, I'll pull need_panel plus the guarded run into one private helper, run_bounded, declared in the header. All three setters then call it inside on_cycle_thread. The token-0 check and the name validation stay in front of it, unchanged.

The script test should fill exactly 1024 large tokens and check three things. Rewriting a held token (4096) still succeeds. A token just below the threshold (4095) still succeeds. The next new one (9000, via setint) fails at its line with the exact message. It should also check that 4294967295 is refused when the cap is full, and accepted when one slot remains. Whether the reads side or other writers need the same treatment probably still needs a look.